The AI planner measures its thinking time with raw std::chrono directly, unlike the rest of the engine, which uses its own timer facility. The planner should use the engine's timer, while still reporting only the time spent in the current Think run.

Today AIPlanner keeps a steady_clock time_point, m_startTime. It sets it in the constructor and again at the start of Think. UpdateElapsed, while m_timing is on, turns the chrono difference to now into float seconds. That ties the planner to std::chrono while the rest of the code probably goes through the Core timer. I want the planner to own a Timer made by CreateTimer and held in an OwnerPtr, which runs from construction. A timer that I reset on each Think would be simpler, but it would bind me to reset semantics I haven't checked. So Think calls Update and records GetElapsed as a float m_startTime, and UpdateElapsed calls Update and subtracts that reading. Each run then measures only its own span, and the chrono include goes away.

The case to guard is time that passes between construction and Think. A test should check that UpdateElapsed is 0 before any run. It should then sleep about 200 ms, run a quick Think, and confirm the elapsed time stays well under the pause. The planner's .cpp has to switch the constructor, UpdateElapsed and Think to the timer. The header also needs Core/Timer.h and Core/OwnerPtr.h.